The backup and restore entries under Utiles > Copia Seg. cannot be used: their operations are never registered, so the menu greys them out. Users need to back up the current environment's and firm's data files and restore them from within the program.

Today the main window declares the five Copia Seg. items (Hacer and Restaurar, each with a drive item and an Examinar item, and Restaurar's VeltWeb), but RegisterMainWindowOperations registers nothing behind them. The dispatcher only offers items whose operations are registered, so all of them stay disabled. I plan to put the archive writing and reading in a new core backup unit built on libarchive. The main window registers it with the rest of its own operations. The drive-captioned items also get needs. Before "Hacer > C:\CopiaSeg" writes, the machine and personnel files must be sorted and the supplier file compacted. After either restore item runs, work reports and personnel must be reloaded so they read the restored files.

Because of those needs, only "Hacer > Examinar" becomes offered before the features register. Its operation is registered by the main window and it declares no needs. The other backup items wait for the operations they depend on, and VeltWeb stays out. Both the command-table expectation and the main window's enabled list must gain exactly that one entry, in menu order between Acceso and Ficheros. The new backup tests should check several things. The archives resolve a ".rar" name whatever its letter case. The environment's journal is left out. The firm's set is skipped when the firm name does not fit file names. A restore is read back before any reload runs.